The editor tests that end the program, through File > Exit or the main window's close box, go on to check the main window through the window object. Exiting has already deleted that object along with its window, so those checks read freed memory. Teardown does the same when it asks whether the window still exists. The tests pass only by luck, and any tooling that catches use of freed memory flags them. I want every test, and the fixture's teardown, to ask about the main window without touching the deleted object, so that exit and close-box tests stay well defined.

Today each test asks for the main window's handle through `mainWindow->handle()`, and the fixture does the same. `menu` chooses a menu item through it, and `TearDown` calls `IsWindow` and `DestroyWindow` through it. That is fine while the window lives. But `menu(5)`, which is Exit, and `win32::clickCloseBox` followed by `pump()` destroy the window, and the window object is deleted together with it. Afterwards, `EXPECT_FALSE(IsWindow(mainWindow->handle()))` in the prompts test and in `TheCloseBoxNeverAsks` reads a member of a freed object. `TearDown` then does it again. The checks happen to see a stale handle and pass, but only because the freed memory has not been reused yet.

The cause is that the tests treat the object as outliving its window, and it does not. The handle is just a value, and Win32 answers `IsWindow` for a destroyed handle without our object being involved. So the fixture should read the handle once, right after `startEditor` returns, and keep it in an `HWND mainHandle` member. After that, every question about the top-level window goes through that value. `TearDown` gets a comment explaining why it only asks about the handle.

I could instead clear `mainWindow` when the window is destroyed, or have the window class tell the test it is gone. That means adding a test hook to the window class just to serve the tests, and each check would still need a null test before it could ask anything. Another option is to switch only the calls that come after an exit. That leaves two ways of naming the same window side by side, and the next person to write a test would not know which one is safe. I would rather replace every `mainWindow->handle()` in the tests with `mainHandle`: the bounds and client-size checks, `GetMenu`, `MoveWindow`, `SetFocus`, and the `GetFocus` comparison in the tab test. That keeps the rule simple. Calls such as `mainWindow->toolPanel()` and `mainWindow->levelView()` stay as they are, because they only run while the window is alive.

Other teardown work has the same kind of flaw. The pointer list used to store each item's place in a `listSlot` member on the item, and `listed` read that member to find it. During teardown, destructors take out other items that may already be deleted, so that read also touched freed memory. Moving the lookup into a hash table keyed only by the pointer means the list never dereferences an item. The `listSlot` members on the item classes go away, and `take`, `takeAt`, the other removal path and `renumber` keep the table in step. That is the same idea as keeping the handle: hold a value that outlives the object instead of asking the object.

One edge case is that Windows can reuse a handle value once the window is gone. In these tests nothing creates another top-level window between the exit and the check or teardown, so `IsWindow(mainHandle)` should stay false. In the normal case, where the window is still open at teardown, `DestroyWindow(mainHandle)` behaves exactly as before.

The tests that matter are the ones that already exercise this. After Exit with No answered, the window no longer exists and `quitSeen` is true. After the close box, no dialog was shown, the window is gone and the quit was seen. The level-properties test checks that cancelling leaves the main window alive. Under a checker for freed memory, all three and their teardowns should now run clean.